The playing-history loader only accepts a raw path string and glues file names onto it. The database loaders are moving to opening files through a data-folder abstraction. The histories should open their index and data files the same way, so that all game data is located consistently. The existing error message for a missing file should stay.

Right now TPyxPlayingHistories::Open takes a std::string path and, for each file, calls TPyxFileStream::OpenRead(Path + Name). That quietly assumes the path ends with a separator and that plain concatenation is the right way to locate files. The database side is switching to taking a TPyxDataFolder and calling Folder.OpenRead(FileName). LoadHistoryFiles currently passes DataPath to the histories. It needs to pass the folder it receives instead, so Open has to accept a const TPyxDataFolder& as well.

I'll keep the OpenOne lambda and its behaviour unchanged. If opening fails with EFileStreamError, it closes whatever is already open and rethrows EAccessDeniedError with the same "Couldn't access … Make sure the Pyx Path is correct." text. Only the call that opens the file changes. The header declaration needs updating to match. Any other caller of Open with a string probably also needs a look.

A test should check two things. A folder with all the files present opens both the index and the data streams. A folder that is missing one file raises EAccessDeniedError naming that file, and leaves the histories closed.